An unattended run has to name every warning and error it met when it ends, but "LogLines" only looks at the console's recent lines. A long run that warned early and then printed thousands of ordinary lines reports nothing about that warning. Every warning and error of the whole run should be listed, in order and with its line number, within a sensible memory bound. Anything beyond that bound should still be counted and reported. A run also needs a way to say something, such as why it fails, that reaches standard error exactly once in every mode.

Right now `AddLine` pushes each line into `lines`. Once the count passes `kMaxLines` (8192), it frees the oldest entries, and the store then begins with a marker. `LogLines` walks `lines`, so a warning from early in a long run has already been dropped by the time anyone asks. Raising `kMaxLines` would keep every info line too, which costs far more than it helps. Instead I'll keep a separate `warned` vector that holds only warning and error lines, storing each one's level, number and a duplicated text. `KeepWarned` fills it, and it is capped at `kMaxWarned` entries and `kMaxWarnedBytes` of text. Lines past either cap only increase `warned_left_out`, and `LogLines` appends a final note giving that count. `ForgetWarned` frees the vector and has to run in `Init`, `Free` and the destructor. Access happens under the PRINT mutex, the same as `lines`. `LogLines` will now answer only for WARNING or ERROR, because info lines are not kept.

For the standard-error message, I'll move the console's existing echo condition into `EchoesToStandardError`: not initialised, or enabled with either developer mode or an unwritten log. The caller then prints once and echoes the text itself only if the console won't, or if nothing was printed. The test should check three things. First, an early warning and an early error survive three times `kMaxLines` of filler and appear first with their numbers, while a plainly printed "WARNING:" line probably lands there too. Second, exactly `kMaxWarned` entries gives no trailing note, and one more gives "1 more lines…". Third, `level_count` still counts every warning.